Reading or writing a bound property on a script object, like `m.value = i` or `m.value`, costs far more than it should. Every access goes through several lookups and then a full nested Lua call into the accessor. Scripts that touch properties in tight loops pay for this on every iteration. Property access should cost about the same as a direct native call. Everything else must behave as before: getters and setters are still profiled under their own names (for example `Meter.value(get)` and `Meter.value(set)`), errors a setter raises still reach the script, and the call and profile stacks stay balanced afterwards.

Today a native call sets up its frame in `GetSelf`, which records `mSelf`. `ArgPosition` and `GetArgCount` then work out the argument offset from whether `mSelf` is null, so the only layouts they allow are "self at position 1" and "no self". `ReturnSelf` calls `PushObjectTable` whenever self is bound to find the object's table again, which is probably a registry lookup. The binding's dispatch closures want to run the accessor target directly inside their own frame, where the arguments sit further along the stack. A setter's value, for example, probably comes after both the table and the key. The inferred offset cannot express that.

So I am making the offset explicit as `mArgBase` in `CallFrame`. `GetSelf` sets it to 1 or 0, exactly matching the old rule, and the argument helpers read it. I am adding `RunAccessor` for the dispatch code. It pushes a frame with the given self and base, marks `mCallState` as 2, enters the profiler when `mProfiling` is on, and calls the target. A `kNoScriptResult` result falls through to `ReturnSelf`, the same way a `MethodThunk` ends. Reusing that protocol, rather than keeping a separate fast path, means profiling, `EndCall` and `DeliverRaisedError` all still run, so an error from a setter is still delivered.

In `ReturnSelf`, self normally came from stack position 1. I compare `lua_topointer(state, 1)` against the binding's `mTable` and push that value directly, falling back to `PushObjectTable` otherwise. That relies on bindings filling in `mTable`, which I still need to check. The test should register getter and setter accessors and loop over them, including a setter that raises. It should check the result, and that `ProfileStackDepth` and `CallDepth` both return to 0. It should also check the per-accessor call counts in the profile dump, including the call that failed.